When generating code fails because temp.js cannot be written, the in-memory script text is still replaced by the newly generated menu script. It no longer matches what the file on disk holds. After a failed write, the script text should stay as it was read, and the preview should stay untouched.

At present, GenerateCode assigns WriteMenuScript's result to workspace.Texts().script before it calls WriteTextFile. A FileError from the write therefore leaves the workspace claiming a script that never reached disk. The existing test even asserts that the new text survives. I'll build the script into a local first, then confirm, write, and record the write for non-empty trees. Only after that do I move the script into Texts(). A throw now leaves the old text in place. An empty tree skips the write and still replaces the text, as before. I also pull the navigate/reload step into ShowGeneratedCode so it can be called on its own. This follows the same commit-after-write pattern I'm applying to WriteStyleRule.

The test should seed the script with a distinctive value that includes CRLF, "as read\r\n". Before seeding, it points the project at a missing folder; it then expects the FileError. Finally it checks that the text is exactly that value and that no preview calls happened.